Scenario files can only press a button or flip a switch by its own label, searched across the whole window. In a list whose rows each carry their own controls, such as a row with an untitled switch or several rows with a button of the same name, a scenario cannot say which row it means. A "press" or "toggle" event should be able to name a list row by its label and act on a control inside it. Since a row's switch has no title, the control's label should then be optional.

Right now readWindowInput treats "press", "toggle", "slide" and "select" alike in its default branch. It restricts the known keys to t, type, window and label, plus value for toggle and slide. It always reads "label" as required and rejects it if empty. That is why a scenario has no way to point into a particular list row. It is also why an untitled row switch cannot be addressed at all: the label is mandatory and there is nothing to match it against.

I'll accept an optional "row" key, but only for press and toggle. Those are the controls that sit inside rows, and for slide and select onlyKnown should keep rejecting the key. Building the known set step by step reads more clearly than stretching the ternary into four combinations. The row label goes into input.row, so the input struct needs that field. The code that resolves window inputs, probably elsewhere, still has to look the row up by its label and search only inside it. I need to check that it handles an empty control label by taking the row's single switch. "label" stays required when no row is given and becomes optional when one is. A key that is present but empty is still an error for both, checked through r.find rather than by emptiness alone, so that an explicit "" does not slip through as "absent". The value rules for toggle and slide stay as they are.

Tests should pin down several cases. A press or toggle with a row and a label parses. A toggle with a row and no label parses. An empty row or an empty label is an error. A row on slide or select is rejected as an unknown key. A missing label without a row is still an error.